Quality control has no GTSPP 1.5 impossible-speed test. A platform whose successive drops imply an impossible ship speed goes unflagged, so a bad time or position is never caught even though it reads as plausible on its own. Each drop should be checked against the other drops of its platform in the same run, and the test should be reported by name with the other QC tests.

Today the QC bits cover GTSPP 1.2 to 1.4 and then jump to the 2.x tests at bit 6. Bit 4 (1.5) is unused. runQualityControl works on a single Observation, which cannot show a speed, because speed needs two drops of the same platform. So the bit and the name go in the header and in the qcTests table as kImpossibleSpeed / "impossible_speed". In Checker::run, right after the position checks, onTrack decides whether the test counts as performed. A drop with a platform, a time and a position is its run's only drop in this call, and it passes. The comparison across a whole run belongs to the xbt side, which sees all the drops. The doc comment has to say this so callers don't read a single-drop pass as proof.

onTrack's exact rules need a look in track_check.h. That includes whether drops without a platform, time or position count as performed. Tests should pin the single-drop pass, the name mapping for bit 4, and a pair of drops whose implied speed is too high getting flagged when the run-level check goes through them together.